On a desktop with no file manager, clicking the journal page's "Ouvrir le dossier du journal" button does nothing visible. The user is left with no idea where the exchange journal is stored. When nothing answers the request to open the folder, the page should show the folder's path and place it on the clipboard, so it can be pasted into a terminal or a file dialog.

Right now the button handler on ExchangeJournalPage gets the journal's folder from the journal path with QFileInfo's absolutePath. It passes that folder to QDesktopServices::openUrl and drops the return value. On a minimal session where no handler is registered, openUrl returns false and nothing happens on screen. I want to keep that result and act on it. When opening fails, I copy the folder path to the clipboard and show it in a new read-only, selectable, plain-text label under the button. When it succeeds, I still show the path in the same label, which does no harm. The label starts hidden and appears after the first click.

openUrl can't be driven from a test, so I'll keep the opener as a replaceable callable member. It defaults to QDesktopServices::openUrl, and a test can swap in a fake that records the URL and returns false. That means the member name `openFolder` has to go to the callable, and the private method becomes openJournalFolder. The early return for an unbound journal or an empty path stays as it is.

The window journal test should cover several things. The fake is asked exactly once, with the folder's local-file URL. The clipboard then holds that folder. The label text ends with the folder, and the label is no longer hidden.